When a Kerberos principal is configured with -K, the proxy's start-up never acquires the service credentials, despite a comment that says it does. Negotiate authentication can't use the local acceptor. Start-up should acquire them. If that fails, it should log the error and keep serving, letting Negotiate fall back to the outside authentication service.

In config(), the start-up sequence runs signals_init, start_signal_thread and init_networking, then goes on to load_configuration and start_listeners. Between those steps there is only a comment about acquiring Kerberos service credentials, so nothing actually sets up the acceptor. I'll call setup_gss_service_name from the gss_acceptor header right after init_networking. I'll guard it on options().kerberos_principal being non-empty, so deployments without -K skip it entirely.

The acceptor is optional, so a non-zero return must not abort start-up. I'll log "GSS_API: Acquire Credentials failed" at LOG_ERROR | LOG_SECURITY and keep going, and Negotiate goes to the outside service. Placing the call before load_configuration means the credentials probably exist before start-up hooks and listeners run. I still need to check that setup_gss_service_name returns zero on success, and that nothing else acquires the credentials too.

A test should cover three cases. With no principal, the function isn't called. With a failing principal, start-up logs the error and the listeners still start. With a good principal, nothing is logged.